The production-line detail screens each build their own SQL as string literals inline. This covers the free-station check in the process terminal, the process-in-line check, and the active-account lookup. That scatters the queries and duplicates fragments such as the company-account filter. The queries should live in one shared place so they are easier to review and keep consistent.

In `saiEstacao`, the terminal form currently builds inline a query against VORNA_PCP.PARAMETRO_BALANCA. It compares `ID_PARAMETRO_BALANCA` cast to text with `:estacao`. It also excludes stations already linked in LINHA_PRODUCAO_PROC_TERMINAL for the same `:processo` and `:tipo`. The sibling forms do the same thing: the process form checks process membership inline, and the insumos form keeps a file-local `kContasDaEmpresa` fragment that it appends to two queries. I am moving all of these into a shared `SqlLinhaProducao` header. Here the call becomes `SqlLinhaProducao::estacaoLivre()`, which is cleaner than another anonymous-namespace constant per file.

The parameter names estacao, processo and tipo must stay identical, because `paramByName` still binds them. That includes the text cast on the id, since `codigo` is bound as a string. The account query is different: its parameter is renamed from conta to codigo, so the caller has to change along with it. A test should confirm that each shared query keeps its bound parameter names and still returns the same rows. In particular, a station already assigned to the same process and type must still be rejected.